The server answers every request whatever Host name it carries. A site whose name is pointed at this machine can therefore load the page and open its WebSocket as if it were the page's own origin. Requests naming an unknown host should get 403, while IP addresses, localhost and the hosts of configured origins keep working.

Today OriginAllowed lets an upgrade through when its Origin is the page's own origin for the Host the browser asked for. That ties trust to Host, and Host is whatever name the browser used. Another site's name that resolves here yields a matching Origin and passes. Tightening OriginAllowed alone would still serve the page and /voices under the foreign name. So I will check Host once, near the top of request handling and before the upgrade test, so every route is covered. I will add a declared HostAllowed beside OriginAllowed that accepts an IP address, "localhost", or the host part of any entry in HttpOptions::origins. A refusal answers 403 with "unknown host name".

Host values carry ports, so I need a helper that strips them. It must handle bracketed IPv6 such as "[::1]:80", and strip a trailing colon only when digits follow it. Origins are reduced the same way after their "://". A missing or empty Host matches nothing and is refused. Tests should cover IPv4 and bracketed IPv6 with ports, localhost with a port, a configured origin's host with and without a port, and an unlisted name being refused.